The finder window has no place for the seller's case book. Likely copies that a search finds, and the results of rechecks, are never recorded there. Shops the seller has authorised still show up as ordinary finds and can still be ticked for complaint. Each tab also keeps its own separate way into the main window's link box. When a case book exists, the finder should show it as its own 案件 tab. Search and recheck should record into the book and respect its authorised shops. All tabs should share one link hand-over that knows which items are authorised.

Today SearchTab and RecheckTab each build their own LinkHandOver from the context's link-box text, its setter and the data directory. A third tab for cases would need a third copy. None of these copies can know about authorisation, because nothing in the tabs reaches the book. I'd rather the window own a single handOver_ and hand it out through FinderFrame, with HandOver() beside a Book() accessor that returns context_.book and may be null. The window builds the hand-over in its constructor with a predicate over the book. That predicate returns false with no book. If the shop is known, it checks IsAuthorised. Otherwise it falls back to the case row's status being Authorised. handOver_ sits above window_ in the members, so it outlives the widgets that call into it.

The cases tab exists only when there is a book. cases_ is therefore a QPointer, and Cases() may return null. The tab widget owns the CasesTab, and it adds links through the shared hand-over. Tests should pin down a few things. With no book, there is no 案件 tab and authorisation is always false. Authorised shops arrive unticked in recheck. Unknown shops fall back to the case status.